Dialogs such as the about box and the message box do not come up centred on the screen. Under X11 they land off-centre because the window manager's frame is not yet known when they are placed. They should appear centred on the screen's available area whenever they are shown, with any window too large for that area kept at its top left so the title bar stays reachable.

Today CentreOnScreen takes the frame size from frameGeometry() and moves the window so that the frame is centred in ScreenArea. It is called from the BoxDialog constructor after adjustSize() and from Tfrmabout::ShowModal before exec(). At that point there is often no platform window, and under X11 the window manager reports decorations only once the window is mapped. So the frame size is probably just the client size, and the placement is off. I'll move the call into showEvent overrides on both dialogs, so it also covers exec() and plain show(). Inside it I'll take the margins from windowHandle()->frameMargins(), using empty margins when there is no handle. I'll grow the size by those margins, clamp the outer top-left at the area's origin, and set the client geometry offset by the left and top margins.

Under X11 the margins may still be zero on the first show. Then the client is centred and the frame spreads around it, apart from the title bar, which the header comment should say. The header should also tell callers to call from showEvent. A test should check an oversized window pinned to the area's top left, and a small one whose outer rectangle is centred when margins are known.